The simulated motion-control library cannot report limit switches. Its axis status only shows the bits a test sets by hand, plus axis-on and trajectory-complete. Code that reacts to a tripped low or high limit cannot be tested against the simulation. Tests need to place switches at chosen step positions on an axis. The status should then report a tripped switch whenever the axis stands at or beyond one.

Right now MCGetStatus starts from the axis's fixed `bits`. It adds kAxisOn when the axis is enabled and kTrajectoryComplete when the time model says it is not moving. setStatusBits can fake a limit bit, but that bit is static. It would not follow the axis as it moves onto or off a switch. So the switch bits have to come from the simulated position at the moment the status is read. I give each axis a low and a high switch position in steps, the low defaulting to minus infinity and the high to infinity so existing tests see no change. MCGetStatus compares time().axisPosition against them inclusively: at or below low sets 0x80000, at or above high sets 0x20000.

I deliberately do not stop motion at a switch. The switches only report, and an axis sent past one continues to its target. A test should check the bit at exactly the switch position and beyond it. It should check the bit is clear on the inner side, that it clears again after moving back, and that the default reports neither.